Kubeconfig validation errors currently put the location first and echo the offending value, for example "users[0].user.exec.command: invalid type: integer `5`, expected a string". This shape looks like a key/value pair, so the redaction of details can take it for a secret's key and value. Errors should name the reason first, end with " at <path>", and not repeat the bad value.

Today the kubeconfig reader builds its failures that carry a place with `at(path, reason)` as "path: reason". The reasons come from the command-argument helpers `commands::invalid_type` and `commands::missing_field`, and `invalid_type` includes the value itself, such as `string "yes please"` or `integer `5``. That is awkward in two ways. A message like "users[0].user.password: ..." reads like a secret's key and value to the redaction of details. It also copies user-supplied text into the error. I'll flip `at` to "reason at path" and leave a comment saying why. I'll switch to a JSON-level `common::json_type_mismatch` that names only the kind ("string", "map", "integer"), which also stops this code from depending on command-argument helpers. The one missing-field case becomes a literal "missing field `name`".

The top-level shape error for non-object documents should lose its value too ("invalid type: string, expected struct Kubeconfig"). That path is in `read_document`, which I still need to check. The multi-document `apiVersion` disagreement message stays as it is. The table test should pin every shape: the top-level string, a list that is a map, a missing name, a body that is a sequence, a mistyped boolean, and a mistyped exec command. Each expected message has the reason first and no value, and each one below the top level has the exact dotted or indexed path at the end.